The thread event queue offers no way to ask whether an event with a given code from a given source is still waiting. Today code can only take events or check whether the queue is empty. A read-only check is wanted, for example so a caller can avoid queuing the same event twice.

Right now `ThreadEventQueue` exposes `nextEvent()`, `nextEvent(window)` (both go through `takeFirst`) and `empty()`. Finding out whether a specific event is pending would mean taking it and putting it back, which disturbs the order. The other option is for callers to keep their own flags in step with the queue, which is fragile. So I am adding a const `holds(code, source)` that scans `entries_` with `std::any_of` and reports whether any entry's event has that exact code and that exact source pointer. It changes nothing, and I need `<algorithm>` for it.

The match is plain pointer equality on `source`, so a null source only matches entries whose source is also null. Unlike `takeFirst`, it applies no window filtering. The scan is linear, which should be fine for small queues. Which callers will use it still needs a look.

A test should pin down four things:
- It returns false on an empty queue.
- It returns true after an event with that code and source is queued.
- It returns false for the same code from a different source, or a different code from the same source.
- It returns false again once that event has been taken.